The dialog sources don't match the project's formatting style. Constructor initializer lists are split over several lines even when they fit on one, and some calls are wrapped before they reach the column limit. We want these files reformatted to one consistent style so that future diffs only show real changes. Behaviour must stay exactly the same.

In Tfdt, the constructor puts the VdxDialog base call and the m_mode initializer on separate lines, each with a leading colon or comma. The addButton call for m_now, whose caption is "Dzisiaj" or "Teraz" depending on dateOnly, is wrapped early. Both fit within the wider line limit the formatter now uses. The sibling dialogs have the same pattern: Tfdt2, Tdrok, TmCalc and the rest. So this is a style pass, probably one formatter run, not a hand-edit of one file. I'll join the initializer list onto the constructor line and rejoin the call.

Nothing semantic should move. The m_ok, m_now and m_undo geometry keeps okTop, the dialog keeps its sizes, and the fonts stay as they are. Some of the other files also get include order fixed and blank lines between include groups dropped, so headers like stdexcept sort alphabetically. There's no new behaviour to test. The check is that everything still builds and the dialogs look the same. It would also help to add a format-check step so the style doesn't drift again.